The benchmark suite covers opening a recordset on a large table and moving to its last row, moving through rows and fetching values, FindFirst near the end of the table, and the memory cost of opening a set. It has nothing for what a client does when it sorts: running a temporary query that orders the big table by a text column. Without a measurement of that path, slowdowns in sorted opens can go unnoticed. I want a benchmark for it at the million-row scale, reported in milliseconds like the other open benchmarks.

Right now BM_OpenSetAndMoveLast opens the "big" table straight through db->OpenRecordset and moves to the last row. A sorted open takes a different route: a query definition with an empty name, SQL of the form SELECT * FROM [big] ORDER BY name, then OpenRecordset on that. How the underlying engine handles that ORDER BY, whether through an index on name or a full sort, is probably quite different from a plain table scan. That path deserves its own number, not one inferred from the unsorted case.

I'll model the new benchmark on BM_OpenSetAndMoveLast. It opens the database once per run through OpenDatabase(TableFile(state.range(0))). Inside the timing loop it builds the temporary query, opens the recordset, calls MoveLast, and passes rs->Value(1) to benchmark::DoNotOptimize so the final row is actually read. Building the query inside the loop is intentional. A client creates the temporary query each time it sorts, so the cost of preparing it belongs in what I'm measuring. I'll register it with Arg(1000000) and kMillisecond, next to BM_OpenSetAndMoveLast, so the sorted and unsorted timings sit side by side. I'm assuming column 1 is name, or at least a populated column. I should check that against how TableFile builds the table. I also need to confirm that CreateQueryDef takes an empty QString as the name for a temporary query.

While I'm in this file I'll merge the FindFirstNearEnd criterion declaration onto one line, since it fits within the formatter's width. That doesn't change behaviour. There's nothing to assert here beyond the benchmark running to completion with a valid last row.